The test for settings save failures injects a write fault through a process-wide hook in the file writer. Every test must remember to reset that shared state. The wanted outcome is a fault that belongs to a single settings file, so that one test cannot affect another.

Today the file writer keeps a global counter, `writesUntilFault`, that `setWriteFaultForTesting` arms. Its `writeChunk` fails with EIO when the counter reaches zero. The settings test sets this counter to 1 right before `writeInteger`, and `TearDown` sets it back to 0. Any other writer in the process would also hit that fault. If `TearDown` were skipped or a test ran first, the state would leak. I would rather hand the fault to the object under test. `SettingsFile` takes a `FileWriter` in its constructor, defaulted so callers stay unchanged. `save` calls `writer_.replace` instead of the free function. `FileWriter` wraps a write call: `::write` by default, or one injected by tests.

The test then builds its `failing` instance with `writerFailingAt(1)` from a test support header. It no longer needs `setWriteFaultForTesting` or the reset in `TearDown`. The test should still pin down both reports: ENOTDIR from the blocked directory and EIO from the injected failure, each prefixed with the path. Other callers of `writeFileAtomically` probably still need a look.